When a grid has no rows, it always shows the Portuguese placeholder "<Nenhum dado para exibir>", even when the module's language is Spanish or English. The empty-grid message should follow the user interface language, the same way Qt's own texts and the standard message boxes do. A text supplied by the application's grid-text provider should still take precedence.

Today `GridSite::paintEvent` asks `GridTexts::text` for the key "scxGridNoDataInfoText" and passes a fixed Portuguese fallback. With no provider, or a provider that returns the fallback, Spanish and English users see Portuguese. The fix is to choose the fallback by `i18n::LangDispatcher::uiLanguage()`: 2 gives "<No hay datos para mostrar>", 3 gives "<No data to display>", and anything else gives the Portuguese text. That fallback still goes through `text()`, so a provider's own translation for the key wins.

I'm putting this in a static `GridTexts::noDataText()` rather than inline in `paintEvent`. That gives tests a direct way to read the text without painting a viewport. It also matches the per-language picker the dialogs use, and I could reuse that picker here later. The header needs the declaration too. The test should switch the module's language through 1, 3 and 2 and check the text each time. It should also check that once the module is gone the text falls back to Portuguese, even if English was the language active last.